Clicks and text changes in the postal-code part of the address form are wrapped in error handling twice: once by the connection and again inside each handler. Each handler should sit under one guard only, so errors are handled once and the wiring is easier to read.

Today `PostalCheck::connectSignals` wires `btnPlz`, `btnAutoMap` and the `textChanged` of `txtDPostleitzahl`, `txtDPostfach` and `txtDPlzPostfach` through `connectGuarded`. Each lambda still wraps its call (`btnPlzClick`, `btnAutoMapClick`, `postalFieldChanged(field)`) in `guarded`. As its name says, `connectGuarded` probably already runs the slot under the same guard, so the inner layer is redundant and could handle an error a second time. I should still check that `connectGuarded` catches what `guarded` caught.

I keep `connectGuarded` and drop the inner `guarded`, not the other way round. The connection also ties the slot to a context widget, which a plain connect plus `guarded` would not give. The lambdas keep their captures, and `field` stays captured by value. The F2 key handling below is untouched. The same pattern appears in `CustomerLoad`, `TextChoice`, `AddressPages`, `DuplicateHint`, `FrmInfo`, `CustomerInfo`, `AddressLines`, `CommandButtons` and `TechnicianContacts`, and I change them together. The `skipOnError` and `raiseWhileReporting` wrappers do something else and stay. A test should make a handler throw and check that the error is reported exactly once and the form keeps responding.